Several screen tests each carry their own copies of the same helpers. Personal screens, invoices and the dashboard each have their own way to retype a field, to grab the window once it rests, to read toasts and to click one segment of a segmented control. The copies have drifted: one clears empty text and another does not; one selects text only in line editors. Reading toasts may also create an overlay host the window never had. I want one shared, consistent set of these actions on the screen test fixture. Tests should read alike and fail at the caller's line with a clear message.

Today the fixture offers typeText, click, grab and a free toastTexts, and the test files build the rest themselves. TstPersonalScreens::retype finds an AppField, selects its line edit, presses Backspace for empty text and otherwise types. TstInvoices::type tries an AppField, then a SearchField, selects only when the editor is a QLineEdit, and never handles empty text. Both the personal and dashboard tests define a restedGrab that waits for every Anim to stop, then for the window to rest, then grabs. The dashboard test also has toastsOf. The personal test clicks a segment by hand through segmentRect and does not settle afterwards.

The fix is to move these onto ScreenFixture. The obvious shortcut would be to make the invoices version static and call it from everywhere. I don't want that. It lacks the empty-text case and the plain-text selection, and its plain find<AppField> call probably fails the test when the name belongs to a search field. So I split the work. A static replaceText works on any editor: it focuses it, selects all in either QLineEdit or QPlainTextEdit, presses Backspace when the text is empty and otherwise calls typeText. A member typeInto resolves the name. It asks findAll<AppField> first, so a missing AppField is not a failure, and only then uses find, which fails at the caller's source_location. Otherwise it falls back to find<SearchField>. It returns false when neither exists.

For toasts, the current toastTexts goes through OverlayHost::of(window), which probably makes a host on demand. So merely looking at a window that never showed a toast changes its tree. I'll walk the top-level window's children for an existing OverlayHost instead, in a small helper that returns the entries oldest first. toastTexts keeps its "!" prefix for errors. A sibling, toastMessages, returns either only errors or only non-errors, without the prefix. The dashboard test wants plain messages, so it needs a fixture-level call for them. Its exact declaration in the header is still to be checked.

restedGrab becomes a member that returns the image instead of filling an out-parameter. The old helpers used QTRY_VERIFY_WITH_TIMEOUT inside void functions. A failure there returned silently to a caller that went on comparing empty images. The new one uses QTest::qWaitFor with the same 5000 ms limit, fails through fail() with a message, and returns an empty image. The window could be destroyed while I wait, so I hold it in a QPointer and treat a vanished window as still. I also check window_ again after waitUntilRests before grabbing.

tapSegment finds the Segmented by name. It fails if segmentRect(index) is empty, which is the out-of-range case, or if the control is hidden. It then clicks the segment's centre and settles, matching what click does. The headers for app_field, search_field, segmented, QLineEdit and QPlainTextEdit have to be included. The test files then shrink to one-line wrappers or direct calls, and the dashboard test drops its overlay includes.

Tests should pin a few things. Typing into a search field by name works, and empty text clears an AppField. tapSegment with a bad index fails with the segment message. toastTexts on a window without toasts returns nothing and leaves no OverlayHost behind. restedGrab still gives identical images for a store change and a fresh build, which the existing storeChangeLooksAsBuiltFresh tests already exercise.